The parameter name "described" in fittedModuleSize, and its doc comment, does not say what the value is: the drawing the caller asks for before any fitting. A name like "nominal" would make the declaration, the definition and the fitting comments read clearly.

fittedModuleSize takes the intended drawing as a ModuleSize called `described`. It returns that drawing when it fits inside the area. Otherwise it tries device pixels per module downward from `described.devicePixels`, and for each size it tries quiet zones from `described.quietZone` down to no less than min(described.quietZone, 2). The word "described" leaves a reader asking "described by whom?". What the value really is is the requested or standard size. "Nominal" says that, and it pairs naturally with "fitted".

This is a pure rename with no behaviour change. The header declaration, the doc comment, the definition's parameter, the narrowestZone computation, both loop bounds, and the "tried in order" comment all have to change together so the wording matches. Since C++ parameter names carry no meaning to callers, call sites probably need no edit, though a quick search for other mentions of "described" in related comments or tests is worthwhile. Existing tests should pass unchanged.